Where OpenGL cannot be had, for example on the offscreen platform, every F3 press opens the same error box explaining why the 3D view is unavailable, and the "3D-вид" item in the "Вид" menu always looks enabled. The error should be told once, on the first F3. After that the item should be greyed with the reason as its tooltip, and F3 should do nothing. If the View menu opens before any F3, it should already find out that OpenGL is missing and grey the item. Nothing should ask OpenGL before it is needed.

Today TFormTerrain3D::Open keeps the reason in the member Unavailable. It fills that member lazily from OpenGLUnavailableReason only inside Open, and only while GLView is null. Toggle shows tr(UnavailableText).arg(Unavailable) whenever Open fails. Nothing outside the class can ask whether the view is known to be unavailable, or trigger the check without also trying to build the window. So the command table can only enable the item whenever FormTerrain3D exists. I want to split the check into ProbeOpenGL, which runs once and is guarded by a Probed flag. The raw reason moves into a private Missing member. A public Unavailable() method returns the formatted sentence, or an empty string while the reason is not known, and KnownUnavailable() reports whether it is known. Open then calls ProbeOpenGL, returns false if Missing is set, and only after that creates GLView. The later failure path, an invalid context or refused shaders, also writes into Missing, so it greys the item as well.

Elsewhere, the "view.3d" command's Enabled check uses KnownUnavailable. It gets a Probe hook that calls ProbeOpenGL when its menu opens, and a WhyDisabled hook that returns Unavailable() for the tooltip. The command layer still needs a look to see whether it supports those two hooks. The menu test that runs each item by key drops "view.3d", since the item is greyed there. Tests should pin down several things: the first F3 shows one error, parented to the window where F3 was pressed. After that the item is greyed and its tooltip equals the error text. Further F3 presses from Form1, FormMap and FormEdit, and triggering the item, add no errors and create no view. Finally, opening the menu alone greys the item, while before that Unavailable() is empty and the item is enabled.